The delete/move dialog for a selected object file can't be translated. Its title, captions, buttons, confirmations and result messages are fixed English. The counts ("3 recolors", "2 files could not be read") are built from English singular/plural words and sentence fragments glued together, so other languages can't get word order or plural forms right. Screen readers also don't announce the two captions, "Selected Object Filename" and "Recolors of the Selected Object", as the names of the field and the list beneath them. The dialog should be fully translatable, with proper plural handling, and both controls should be named by their captions.

Every piece of visible text in frmDeleteMove is a QStringLiteral, so none of it reaches Qt's translation system. The worst cases are the counted messages. The unreadable-files label prepends countOf(..., "file") to one of two hard-coded English endings. The trash confirmations splice countOf(..., "recolor") or countOf(..., "selected recolor") into a sentence with arg. The move-failure message is three fragments concatenated around the exception text. A translator can't reorder any of these or give them a language's own plural forms. The two captions above txtObjFilename and lstRecolors are plain QLabels that are tied to nothing, so assistive tools see an unnamed line edit and list.

My plan is to wrap every user-facing string in tr(). Counted sentences become single %n strings that take the count as the third argument to tr, which lets Qt's numerus handling pick the form. The move-failure text becomes one string with a %1 placeholder for the reason. The success message becomes "%1 files were moved to:\r\n%2". The \r\n separators stay inside the translatable text where they belong to the sentence. The joined file lists stay outside.

The file-scope constants kAreYouSure and kNoRecolors are a trap. If I simply wrapped them in tr, they would be evaluated during static initialisation, before any translator is installed, and would stay English forever. I'm turning them into small functions, areYouSure() and noRecolors(), that call frmDeleteMove::tr at the point of use. That keeps the source context equal to the class, so translators see them alongside the rest of the dialog. kLineEnds is not language text and stays a constant. Object names such as cmdView and frmDeleteMove stay QStringLiteral, because lookups and tests depend on them. The off-screen cmdFocus button's "focus" text is never seen, so I'm leaving it untranslated.

For accessibility I'll keep pointers to the two caption labels and pass each one, together with its control, to setCaptionOf from AccessibleNames.h. The same include is going into frmBatchEdit too, so the captioning is done the same way there. The visible text and layout order stay as they are.

There is an edge case in English. With no translator loaded, a %n string just substitutes the number and leaves "(s)" literal. The dialog would then show "1 file(s) could not be read and were not searched" instead of the old "1 file ... was not searched". To keep English output correct, the project probably needs an English numerus translation or an equivalent, and I still need to check what the build ships. The zero-recolor case of the delete-all confirmation keeps its own sentence, so it never hits a plural. The "all of it's recolors" wording carries over unchanged. Fixing it would change a translation key, and that belongs in its own change. Countof may no longer be used in this file, but the Words.h include may still be needed for other helpers, so I'll check before removing it.

Tests should pin down the following. The window title and button texts are unchanged when no translator is installed. The no-recolors placeholder appears when FoundRecolors has at most one entry. The unreadable label and both trash confirmations carry the right count for one item and for several. The move-failure message contains the exception text at the placeholder. The accessible names of txtObjFilename and lstRecolors equal their captions.